Sheets shown by the host cannot be dismissed by swiping down. A user expects to pull a sheet down to close it, as on mobile platforms. A downward drag that no content inside the sheet claims should dismiss it once it has travelled far enough.

Today pointerMove walks the layers looking for a drag or scroll target, and once movement passes tapSlop it cancels the pending tap. pointerUp finishes a drag by calling onEnded, and otherwise gives up on scrolls, cancelled taps and fired long presses. Nothing looks at what kind of layer sits on top, so a vertical swipe over a sheet does nothing. I will mark the touch as a sheet drag in pointerMove. That happens only when no drag or scroll claimed the gesture, the top layer's kind is sheet, delta.y() is at least tapSlop, and the vertical movement beats the horizontal. This leaves inner scroll views and drag handlers their priority, and sideways gestures are not taken as dismissals.

On release I dismiss the sheet when the total downward travel from touch.start is at least 100, by setting the top layer's binding to false. Going through the binding lets the owner's state drive the removal instead of the host popping the layer itself. I check the kind again and guard against an empty binding, since the layers may have changed during the gesture. The touch state struct needs a sheetDrag field that starts false. Tests should cover these cases: a swipe down past 100 dismisses the sheet, a shorter swipe does not, horizontal swipes and swipes over a scroll view are ignored, and non-sheet layers are unaffected.